ASCII case folding is written out by hand in several places: the web-view action-link code, payload conversions, the profile reader, menu label marking, and the pack menu checker. There is already a shared case helper, but it sits with the actions code and only they use it. The action-link file also has its own UTF-8 character-skipping logic, which duplicates what the text-encoding code provides, and it reopens its namespace partway down to pull in a late include. I want one shared notion of ASCII case that all of these use, with behaviour unchanged, so the copies can't drift apart.

In the action-link file, `IsActionAddress` slides along the address and, at each start, compares `UpperAscii` of each byte with the upper-case `Marker` "ACTION:". It first returns false when the address is shorter than the marker, but the loop bound `start + Marker.size() <= address.size()` already covers that case, so the early return can go. `ActionStringOf` skips the marker with a local `AfterCharacters`, which walks UTF-8 lead bytes past continuation bytes and stops at the end when there are fewer characters. `EngineShowsScheme` builds a lower-cased scheme in a hand-written loop. The file also closes and reopens `namespace quillora` only to include `<filesystem>` in the middle.

The case header is ASCII-only and independent of locale, which is what every one of these call sites wants. So I am moving it to `common/` so payload, menu and webview code can include it without depending on `actions/`. I am adding `AsciiUpperCopy` and a constexpr `EqualsIgnoringCase` beside the existing lower-case copy and `StartsWithIgnoringCase`. In this file, the marker check becomes `StartsWithIgnoringCase(address.substr(start), Marker)` and the scheme uses `AsciiLowerCopy`. I could have kept a local upper-case helper, but that is exactly the duplication I am removing.

For the skip, I am reusing `Utf8Prefix` from the text-encoding code and taking its `.size()` as the byte offset. Before relying on that, I still need to check that it counts lead bytes the same way and returns the whole text when it holds fewer than seven characters. `StartsWithIgnoringCase` folds both sides, while the old code upper-cased only the address. Since the marker is already upper case and ':' has no case, matching should be the same. `<filesystem>` moves up to the top includes, and the split namespace is merged. The other files swap their local `Fold`, `Upper`, `AsciiLower` and `EqualsIgnoringCase` copies for the shared ones, and the actions files update their include path.

Tests should check the following. A lower-case or mixed-case "action:" embedded mid-address is detected. An address shorter than the marker, or one with only part of the marker, is not. `ActionStringOf` skips exactly seven characters even when they include multi-byte UTF-8. "HTTP:" and "Data:" still count as shown schemes, while an unknown scheme does not.